When the Powell hybrid solver stops because it is no longer making progress, and the Jacobian or the iteration test ends the run, it always reports noProgress. That happens even when the residual is already within acceptTolerance. Noisy residuals, such as those from propagations with integration error, then look like failures although they are genuine roots. Such stops should be reported as converged.

Right now the status mapping in solvePowellHybrid checks residualNorm against options.acceptTolerance only for RelativeErrorTooSmall and TolTooSmall. NotMakingProgressJacobian and NotMakingProgressIterations go straight to noProgress. With noisy residuals the iteration reaches the noise floor and then stalls. Which stopping test fires first is more or less arbitrary, so a root accurate to the residual noise is rejected whenever it happens to stop on a progress test instead of a step-size test. That is inconsistent, because the residual is the thing we actually care about.

The fix is to route both not-making-progress cases through the same acceptTolerance comparison. TooManyFunctionEvaluation stays evaluationLimit, and everything else still falls to evaluationFailure. A genuine stall far from a root still yields noProgress, so the existing "ReportsWhyItStopped" test with the unreachable residual of 1.0 should still pass. A new test should build a linear system with deterministic pseudo-noise that stops on lack of progress. It should assert converged, with residualNorm above residualTolerance but at or below acceptTolerance, and the solution near the linear root.